The handheld import builds its new catalogue in a temporary file beside the old one, but it creates that file, writes its header and makes it durable through raw system calls on a descriptor it keeps open the whole time the table engine works on the file. That path does not go through the project's file layer, so it behaves differently from the other writers and the failure tests probably cannot reach it. The temporary should be handled like the other files the program writes, and a failure at any of those steps must still leave the old catalogue or the new, and no temporary.

Today the constructor removes stale temporaries, calls xb::CreateTemporaryBeside to get both name_ and an open fd_, and writes the header with its own WriteAll, a pwrite loop that retries on EINTR and turns a zero-byte write into EIO. The descriptor stays open while tz::TTzDbf opens, fills and closes the table, and Finish ends with an fsync on fd_. Discard has to close fd_ as well as unlink name_. So the class runs its own small I/O layer next to the one the rest of the code uses, and it keeps a second handle on a file the engine expects to hold to itself.

I want the temporary to go through xb::ByteFile from start to end. The constructor creates it with CreateBeside, takes name_ from Path(), writes the header with WriteAt at offset 0 and closes it straight away, so no descriptor outlives the constructor and fd_ and WriteAll can go. Finish then reopens the file with kReadOnlyDenyAll after table_.Close() and calls Flush. The reopen happens only after the close, so the flush also covers what closing the table wrote. That is the point the new Finish comment makes. I prefer this to keeping a ByteFile member open across the table's life, because that would keep the overlap of handles I want to remove. Any descriptor on the file makes its data durable, so a fresh read-only one is enough.

Edge cases. If CreateBeside fails, name_ is still empty, so there is nothing to unlink and errno goes into ThrowCannotCreate. If the write or the close fails, I save errno before Discard, because the table close and unlink inside it may change errno. Discard now only closes the table and unlinks. In Finish, a failure of the open or of the flush throws, and the temporary is probably left for the caller's cleanup or the next import's removal of stale temporaries. That still needs a look. CatalogueHeader still reads the old catalogue with a raw open. The engine holds the table to itself, so it has to read past it, and I note that in the comment.

The fault tests move from failing_calls.h and FailurePlan to fault_points.h and FailureMode. The import test's loop over each failure point under EIO and ENOSPC should now also fail the create, write, close, reopen and flush here. Each time it should find the old catalogue or the new, and no temporary.